The channel console handlers still read the raw host request themselves. Each one trims and parses the channel id, the channel type and the checked "selectdel" list in its own way, and the checked-id list parser lives under the console folder. Other console pages (accounts, adverts, collection) are moving to one shared parsed view of the request. The channel pages should do the same: read query, form and id lists through that shared view, with the same refusals as today, so that every console page checks input the same way and the parsing lives in one place.

Today every channel entry point takes only RequestState and reaches into state.host.Request. PostedIds reads the "selectdel" form field, trims it, and refuses with kParameterError if it is empty or ParseIdList rejects it. Channel_Update trims the "id" and "channeltype" query strings, runs ParseId on the first and IsDigits on the second, and refuses with kParameterError if either fails. ReadChannelUpdate then reads the posted form on its own. RequireFormPost is also called with the whole state. So the same trim-then-parse-then-refuse steps are written out by hand in each file.

The other console pages now take a ConsoleRequest next to the state. It has query, form and values readers with Text, Id and Ids helpers, and the id-list header moves from console to core. The channel file should follow, so that it stops depending on the host request and stops carrying its own parsing. Each handler, Channel_Update, Channel_Del, Channel_Disable and Channel_Enable, gains a const ConsoleRequest& parameter. SwitchChannels passes it through.

PostedIds reduces to request.form.Ids("selectdel", kParameterError). It takes only the request and no longer needs the state, because the reader with a message argument probably ends the request itself, as RequireId used to. I need to confirm that Ids refuses an empty field as well as a malformed one, since the old code treated both as a parameter error. For Channel_Update I use the optional form of request.query.Id("id") and not the refusing one, because the id check and the channeltype check share one AlertBack. Keeping them as a single condition keeps the refusal the same. I unwrap the optional only after that check. request.query.Text("channeltype") should give the trimmed value the old code built with Trim. IsDigits(Variant(...)) stays as it is. I could have kept reading from the host request and only moved the header, but that would leave these handlers as the odd ones out among the console pages.

Order matters. In Channel_Del, the check that refuses deleting system channels (id <= kLastSystemChannel) still runs before RequireFormPost. In SwitchChannels and Channel_Update, the parameter and content checks likewise still run before the form-post check, so the messages a user sees come out in the same order. ReadChannelUpdate has to change to take request.form, and its body, probably elsewhere in this file, must read its fields through that reader, not through the host. RequireFormPost needs an overload, or a replacement, that takes the ConsoleRequest.

Outside this file, whatever dispatches the channel actions must now build or forward the ConsoleRequest and call the new signatures. Any declarations in a header have to match. Every include of console/id_list.h must point to core/id_list.h instead. The other console files are already being switched.

Tests should pin these down. An empty or malformed "selectdel" still refuses with kParameterError. A missing or non-numeric "id", or a "channeltype" that is not digits, refuses with kParameterError before any row is read. Surrounding spaces in the id and type are still accepted. Deleting a system channel still gives the system-channel message before the post check. Enable and disable still switch exactly the listed channels.